The helper that builds the shared GPS decoder writes parking, straight and split-on-gap track options into settings, but its track log no longer picks them up when created, so the decoder runs with default options. It should run with the options written. The settings writes should also stop triggering unused-result warnings.

Right now the helper fills a SettingsStore with TrackState, TrackStraightThreshold and TrackParkingThreshold, then builds a TrackLog and hands it to GpsDecoder. It relies on the constructor calling loadOptions. The constructor now only sets the autosave path, clears the log and sets the file name. Reading options, and auto-loading when AutoLoad is set, has moved into TrackLog::start, and saving has moved from the destructor into finish. So the log here keeps its defaults and the filters never apply. I construct the log, call start, then move it into the decoder, as the other decoder factory does.

start returns a TrackAutoLoad. AutoLoad is not among the options written here, so no autosave file is read and I can discard the result. The writeNumber calls return a result that callers must now handle, so I cast them to void. I leave finish out because the decoder is a process-lifetime static and AutoSave is not set. A test should show the straight and parking filters take effect, meaning thresholds of 40 and 15 after hundredths scaling.